Saving options loses any text that Windows-1252 cannot represent. A working directory in Cyrillic or CJK, for example, is written to the INI file as '?' and cannot be read back. Text outside the code page should survive a save and load unchanged. Files that hold only code-page text should stay 8-bit as they are today.

Right now the TIniFile constructor decodes the file as ANSI, and UpdateFile always writes ANSI through WriteTextFileAtomic. Any character that Windows-1252 lacks is therefore turned into '?' on disk. I want the file's encoding to stick. The constructor should record what DecodeText detected (probably a BOM-marked encoding) in an encoding_ member, and UpdateFile should write back in that encoding. If the encoding is still not Unicode, I check each line with a round trip: utf8_to_cp1252 and then cp1252_to_utf8. If any line changes, I switch to UTF8 for this write and keep it for later writes. I don't switch to UTF-8 every time, because existing files should stay byte-compatible with older readers, and pure Latin-1 text like "Grün" should stay a single \xFC byte.

The header comment should mention the BOM handling, and an Encoding() accessor would help tests. A test should check three things. A Latin-1-only title still saves as 8-bit. A Cyrillic/CJK working directory saves and reads back exactly, and the Latin-1 title still reads back correctly in that same file. A Cyrillic remembered option file path survives through the per-user store.